Bring the transfer display's paint code in line with the formatting style now being applied across the project's display and UI sources. Today its one-line lambdas differ from the new convention. Consistent formatting keeps future diffs small and reviews focused on behaviour rather than whitespace.

In TransferDisplay::paintGlass, two lambdas are written on one line each. The first is frac, which maps a dB value into 0..1 with jlimit against rangeDb. The second is at, which turns a Point into a position inside the square sq. The other sources touched in the same pass, such as EnvelopeDisplay::paintGlass, the overlay and the look-and-feel, are moving to a style where a lambda's body brace goes on its own line after the parameter list, and long argument lists stay on a single line. This file should match, so the same whitespace-only reshaping applies here: the parameters stay on the first line and the braced body goes on the next.

Nothing changes in behaviour. The captures stay the same: frac captures nothing and at captures by reference. The expressions, the clamping bounds and rangeDb are all untouched, so no new test is needed beyond confirming the build and that existing rendering checks still pass. The rest of this file probably still needs a look for other constructs the formatter would reshape.